The Tab-handling tests check only that Tab replaces a selection. Nothing checks what happens when a user turns on eoTabIndent. With that option, Tab on a multi-line selection should indent every selected line, and Shift+Tab should undo the indent. That behaviour needs a test so it does not quietly regress.

In the TabEdge group, TabReplacesSelectionInOneStep covers the default path, where Tab overwrites the selection. ShiftTabKeyRunsShiftTab covers the key binding. With eoTabIndent set, ecTab on a selection should act as a block indent instead. Nothing here checks that, so a change to Tab handling could break it unnoticed. I add a test that builds the editor like the others, with ConfigureMainWindow. It then adds eoTabIndent to the existing options instead of replacing them, so the other defaults stay in play.

The selection runs from {1,1} to {2,2}. It ends partway into the second line, so the test also checks that a line touched only partly still counts as selected. I expect both lines to gain the same two-space prefix rather than have any text replaced. Then ecShiftTab should bring back exactly "ab" and "cd". That pins the two commands as inverses, so neither can leave stray whitespace or drop characters.